File operations in the step code go through the single process-wide installed file system. They ignore whichever file system a data directory was opened with. A test that gives a DataDir its own file system, such as a fault or in-memory one, therefore never sees the probes and look-ups the steps make. All file work on a data directory should go through that directory's own file system.

Right now ProbeInput opens and closes the file through Files(), and IsFolder stats the folder through Files(). Both reach the globally installed file system, not the one the data directory holds. Elsewhere, DataDir now keeps its file system and its names by case in a shared entry, and FilesAt(path) finds the file system of the open data directory a path lies in. ReplacedFile and RemoveLeftTemporaries are moving to that too.

In IsFolder I have the StepContext, so I use ctx.dir.files() directly rather than looking the path up again. ProbeInput gets only a path, so it takes FilesAt(path) once and uses that same reference for both the open and the close. That way the handle is closed by the file system that opened it. A test should build a DataDir over a counting or fault file system and check that probing an input and checking a folder reach it.